Stepping the live world sits with the collision code, even though the collision module should cover only the near callback and contact records. The step belongs with fighter physics, and code using physics operations should not depend on the world-building header. Behaviour must not change.

Right now `world_physics_step` lives in the collision source, next to `collide_space`, and its header describes it as part of colliding a space. The step returns early when `g->world` is null. Otherwise it collides `g->space`, calls `dWorldStep` with the stepsize from the world options, and empties the contact group. That is world physics, not collision. Meanwhile, this file's forces, drag and turning get their declarations through `world_build.h`, so blood, bleed and the frame cache all pull in the build header just for physics.

I'll move the function body unchanged into this file and declare it in a new `game/world_physics.h`. The file then includes `collision.h` for `collide_space` and `world_options.h` for the stepsize, in place of `world_build.h`. The collision header loses the declaration and its comment narrows. Every caller of the step needs the new include, mainly the tests, fixtures and benchmark. Those that only needed the physics operations swap `world_build.h` for it.

Tests should confirm two things. Stepping with no world does nothing. After one step the contact group is empty and bodies have moved the same as before.